The explanation-window test still builds its window the old way and looks up the acceptance view by searching the form's children. Now that headers have moved into feature directories and the program assembles its windows in one place, the test should include the moved headers and obtain the acceptance view directly from the window set the program builds. That way the test exercises the window as users actually get it.

The test includes the harness from tests/window_input and the explanation and acceptance headers from window/. Those headers now live under window_explanation and window_acceptance, and the harness lives under tests/desktop. The harness no longer builds a bare TMainForm and attaches features one by one. It calls CreateApplicationWindows and keeps the result in its Windows member, whose Features carry Editing, Explanation and Acceptance. So I update the includes, and in the acceptance-driven test I take the view from window.Windows.Features.Acceptance instead of calling findChild<TAcceptanceView*>.

A child lookup hides wiring mistakes: it can find a view that TMainFormExplanation was never given. TMainFormExplanation now receives the acceptance view in its constructor. Reading the view from the same place the explanation was built from keeps the test aligned with the real wiring. I leave the QVERIFY on a non-null view in place. The test should still confirm that a change in acceptance re-explains the subject in the panel.